The helper that lists this test process's child processes is private to the client command tests' source file, so other tests cannot use it. Tests that need to find or check the detached servers their programs start, when the process is the reaper of its orphans, have to write their own copy. The helper should be shared through the test header under a clear name, with the suite's teardown behaving exactly as it does now.

Today `Children()` sits in the anonymous namespace next to `ReadWhole`. It walks `/proc/self/task` and collects the pids it finds there. `TearDownTestSuite` uses it three times: it sends SIGTERM to every child, then polls until none are left or 30 seconds have passed, reaping with `waitpid(-1, nullptr, WNOHANG)` and sleeping 20ms between rounds, and finally sends SIGKILL to whatever remains and waits on each one. Its comment says the list holds the simulator, and also the server once its starter has gone. That only works if orphans are reparented to this process, which is the PR_SET_CHILD_SUBREAPER case. A test that checks for leftover or detached servers needs exactly this list.

I'll close the anonymous namespace before the function instead of after it, and rename it `ChildProcesses` so the name reads clearly from other files. The header gets the declaration, plus `<sys/types.h>` for `pid_t`, and a comment on the subreaper condition, because without it detached servers won't appear in the list. That caveat belongs with the declaration rather than in each caller. The three calls in teardown switch to the new name and their logic stays the same. The function's lifetime behavior doesn't change. Other callers still need a check to make sure they set the subreaper flag, probably where the suite sets up. Any test that uses it should confirm that a server started and then detached shows up in the list and is gone after teardown.